Scan file commands (opening scans, Compare With, toggling "hide removed" on a comparison) only hold back while a scan runs. Scans, scan file reads and removals now all share one background worker on the tree. Starting a read while a Move to Trash or Delete is still running can therefore clash with it, or fail quietly. These commands should do nothing while any background work on the tree is in progress, and work normally again once it ends.

Today each guard in this class asks m_window.isScanning(), which probably only reflects the scan job. ScanJob and RemovalJob no longer own threads. Both run on a shared TreeWorker, and their start calls return false while the worker runs other work. If OpenScans or CompareWith go ahead during a removal, they set m_reading, change the wait text and build options, and then startReading is refused. The window is left in a half-started state. The hide-removed toggle has the same problem: it recomputes the comparison from m_later and m_earlier. I could check isScanning() plus the removal job, but that means listing every job type here and extending the list each time one is added. The worker already knows whether anything runs, so every guard should ask m_window.worker().isRunning() with no owner argument, meaning "any work at all". I also need to confirm the window exposes worker().

While I'm here, compare takes its two shared_ptrs by value for no reason. Passing const references avoids the refcount churn, and the declaration in the header has to change to match. I need to make sure compare copies them wherever it hands them to the worker lambda, not capture the references. A test should check two things. During a running removal, OpenScans, CompareWith and the hide-removed toggle leave m_reading and the wait text untouched and start nothing. After the removal finishes, the same calls proceed.